The raster row kernels behind StretchBlt, TransparentBlt and AlphaBlend pick their portable or AVX2 form at start-up, and nothing lets anyone reach the other path. A machine with AVX2 never exercises the portable kernels, so a difference between the two forms can go unnoticed. Tests need a way to run both forms and check that they produce the same pixels.

Start-up decides whether the row kernels use AVX2, and that choice is fixed for the run. The portable form uses SSE2 where the compiler targets it and scalar code for row tails. On an AVX2 machine the test suite only ever covers the AVX2 path, and elsewhere it only covers the portable one. I am adding a public switch to the header, UseAvx2Kernels(bool on), and a test calls it before each pass. Turning AVX2 on must fail without changing anything when the processor lacks it. It returns false in that case, so the test can skip that pass and still run the portable one. The implementation still needs checking so that the switch and the start-up detection agree.

The test should step through both forms, destination widths 1 to 40, and source widths that enlarge and that reduce. Source rectangles start at 0 and at 5 and end at the right edge of the image, so the gathered and shuffled blocks and the tails are all reached. It compares stretch, colour-key, constant-alpha and additive results against the sampling and blending formulas. It also checks that pixels outside the destination rectangle stay untouched.